Mouse-wheel handling on the main form is split across two mechanisms. The report page is served by the form's event filter, while the invoices page relies on a separate wheel-routing helper object. Wheel scrolling should be dispatched from one place, so both pages behave consistently and the extra helper can go away.

Right now `eventFilter` on the main form only acts on wheel events when the window is active, the page type is `pptReport`, and `fReport` is set. It then forwards the event to `fReport->HandleMouseWheel`. Invoices are handled separately. `CreatePages` builds a `TWheelRoute` with a lambda that checks for `pptInvoices` and `fInvoicesFrame` and calls `fInvoicesFrame->HandleMouseWheel`. That means the header has to carry a forward declaration and the `fWheelRoute` member, and the source file has to include the WheelRoute header. I want a single dispatch point.

My plan is to widen the outer condition in `eventFilter` to wheel events plus `isActiveWindow()`. Inside it, I'll branch on the page type: report goes to `fReport`, invoices go to `fInvoicesFrame`. The existing rule stays as it is: return true only when `handled` is set. The invoices path also picks up the active-window check, which is probably an improvement, though it is new behaviour. After that I remove the member, the forward declaration, the construction, and the include. I should check whether anything else in the project still uses `TWheelRoute`. A test should confirm that wheel scrolling works on both pages, and that other pages still receive their wheel events unchanged.